Saving a canvas to a PNG holds up every other script thread's GUI call until painting and encoding finish. On a large canvas with many items, that can take a long time. Another thread asking for something unrelated, such as closing an image, should get its answer while the save is still running. The saved picture must come out unchanged.

Today SaveImageOperation copies the CanvasRecord under GuiRegistryLock. It then takes the lock again around PaintCanvas, because DrawOneItem looks image items up in ImageRegistry while it paints. The image encode then runs with the interpreter still held. So the slow part, filling, painting and encoding the PNG, blocks every other thread's dispatch, and the painting also blocks the registries. I want painting to need no lock. A new TakeCanvasPicture, called under GuiRegistryLock, copies the record together with the QImages its image items reference into a map. PaintCanvas and DrawOneItem then read from that map instead of the registry. A missing image is skipped just as it is now. Copying a QImage is cheap because it is implicitly shared.

With no Value touched during fill, paint and save, I can wrap that section in WaitOutsideInterpreter. The error path for an empty filename or a failed save then has to be driven by a bool set inside that scope. The other callers of PaintCanvas probably need to build a picture the same way. A test should save a big canvas with many filled ovals while another thread keeps dispatching CloseImage. It should check that the pixels are right and that the longest wait of the other thread stays well below the save time.